When a composite background name that doesn't exist is loaded, the error is reported, but the current background's parts vanish. The base picture stays. A failed load should leave the previous composite background, with its parts, exactly as it was on screen.

In load_background, layer.part_count is set to 0 before the code decides whether the name is a solid colour, a composite or a plain picture. For a missing composite, composite_lines sets *found to false and load_plain_composite returns early. The reported failure is meant to leave the layer untouched, but the reset has already run. The base image survives and the parts of the earlier composite do not. The existing test only starts from a solid colour, so it never notices this.

I'll move the reset so it happens only once a load is definitely going ahead. Solid colour and plain image each clear it in their own branch. load_plain_composite clears it right after the *found check. A composite that exists but has no lines then still ends up with zero parts, which seems right. I still need to check that nothing else in the composite branch touches the layer before a failure. The test should load a defined composite, fail on "#nowhere", and check one pixel from the base and one from a part after drawing.